The chip pass ("Dar un pase picado") reports itself with cross wording. Its success line says "Excelente centro." and its goal caption says "Gol después de un centro", which misdescribes what the player did. The chip pass should get its own wording, and the cross messages should stay as they are.

The test ThePassIsDecidedOnItsSkill runs both pass tables through the same cases. It currently expects kChip to be "Excelente centro.". For a scoring pass that is not from the wing, it expects the toran caption "Gol después de un centro". Those strings come from kChipPass, which reuses cross vocabulary even though the move is a chip pass. The wing branch, kCross, keeps "¡Gol después de tu centro!". So the fix is to change only the chip table's strings to "Excelente pase picado." and "¡Gol después de tu pase!". The test's expectations change with them. I prefer this to sharing one message between both tables, because the cross text really does describe a cross.

The test should pin both the success text and the non-wing caption. It should also check that the wing caption and "Sin gol" stay as they are, and that the sound, score and chance logic are unaffected. Other Spanish copy is being polished at the same time, for example "Tirar desde media distancia". Any test that matches those strings probably needs a look too.